Scatter charts of a long grouped table read by rows (GRC) are slow to draw. Every row becomes its own short series, so markers get held back and put down only a few at a time, even though one pixel column holds the points of many rows. Markers should be held back across row boundaries, a pixel column at a time, so large tables draw quickly. The picture must stay exactly what drawing each row's markers one by one gives, for every marker shade, including where row labels clear boxes over the markers of earlier rows.

MarkerBatch already holds markers back per pixel column. find_column locates a column, column_run reports how many consecutive places fall in it, and keep_run sets bits in a shape's places_ bitmap, marking kept_ so that flush puts them down later. That path reads one series' cells contiguously. In a grouped table read by rows, each series is a row of only width cells. The points stand at base (width + 1) * r, and the cells of successive rows lie pitch apart, so a column run stops at every row end. What I need is an entry point that walks cells row by row with a stride, where one row's end is followed by the next row's start.

The walk is a keep_rows(cells, pitch, width, places, rows, last, k, j) that resumes at row k, cell j, and stops at the first cell it cannot hold back, returning false with k and j pointing there. The caller then makes that marker as a normal point and carries on from the next cell. A cell cannot be held back when its shade has no places (places_of returns null) or its pixel row lies outside whole_.y1 to whole_.y1 + span, where every shape fits whole. I compute the row with the same float steps as map_to_device and truncate toward zero. truncate_or_lowest turns NaN or out-of-range values into INT_MIN, so one unsigned comparison, row - top > span, rejects those cells along with rows above and below. Missing cells probably reach the caller that way, and it skips them.

Checking for null places on every cell is wasteful when no column's shade lacks them. So I make the inner loop a template on kAllKept and pick the version once with std::find. On entry, j == width means the next row's first cell. Nothing left (k past rows, or past last in the final row) returns true. kept_ is set only if the position moved, so flush is not triggered for nothing.

The drawer change uses this in draw_scatter_series_list, stopping before any row that draws a label so that its box clears the earlier markers. The test should compare a long table with titled rows and markers reaching into the label boxes against one-row-at-a-time drawing, for shades -1 through 12, with labels on and off.